On Windows the test suite does not work. The Windows package leaves out the game's cut Ming face, because Windows already has 宋体. The test program's startup still installs the Chinese font substitutes from the assets directory as if the cut face were there. The song-face tests assume the cut face is in use whenever AR PL UMing CN is installed, so they would fail rather than skip on Windows. The sound-server probe also relies on POSIX stat and S_ISSOCK, which do not build there. The suite should build and pass on Windows and keep its current checks elsewhere.

Today the song-face tests guard themselves with installedFaceIsThere(), which only asks QFontDatabase whether AR PL UMing CN is present. That was a fair proxy when the cut face always shipped beside it. On Windows, main will now call installChineseFontSubstitutes() without the assets directory, so the cut face "AR PL UMing Quellan" is never loaded. If AR PL UMing CN happened to be installed, the first test would expect the application font to be the cut family and fail.

The real precondition is "the cut face is in use beside the installed one". I'll name the helper for that and make it return false on Q_OS_WIN at compile time, matching the #if in main. Elsewhere it keeps the same family check. The skip message should then say there is no cut face beside AR PL UMing CN, not that fonts-arphic-uming is missing, since on Windows that package name means nothing. I could instead probe the font database for kCutFamily. But then a broken load of the cut face on Linux would silently skip the tests instead of failing, and that is exactly what they should catch. Tying the skip to the platform keeps that failure visible.

Both tests, the caption-family one and the glyph-by-glyph comparison at 12, 16 and 21 pixels, get the same guard. Separately, the sound-server probe's socket check moves from sys/stat.h to std::filesystem::is_socket with an error_code overload. That way a missing path returns false instead of throwing, and it compiles on Windows.